Equipment lists are read in two ways: from a file on disk, and from text already in memory. The two paths walk the lines separately, so they can disagree. A list saved as UTF-16 should be decoded the same way from memory as from disk, and we are not confident that happens today. Any future fix to the line rules would also have to be made twice. A list should give the same model lines, with the same line numbers, whether it comes from a file or from memory. Callers should not see any difference.

Right now, `for_each_model_line` takes a path, opens its own `LineReader`, and passes each line that names a model to `visit`. `read_equipment_list`, `read_manufacturer_runs` and `read_models_of` all go through it. `parse_equipment_list` is separate. It walks the content with a `LineCursor` and runs its own loop of `decoded_view` and `split_fields`, so the in-memory path copies the per-line work instead of sharing it. The block-wise reader is getting UTF-16 decoding and can now take in-memory text as well as a file. I would like the cursor to stop being a second, separate set of line rules, and the tests are moving away from it.

So I am moving the open step out of `for_each_model_line`. It will take a `LineReader&` that is already open. The three path-based functions each create a reader and call `reader.open(path, error) && for_each_model_line(...)`. Because of the short circuit, a failed open still returns false with the open's error, and the existing `if (!ok)` clear still empties the output. `parse_equipment_list` gives its content to a reader opened on text, with an empty name, and uses the same walker. I considered a second overload that takes content, but that is what keeps two loops in step by hand. One walker over one reader is simpler. Opening stays with the caller, so a reader on text needs no path.

In `parse_equipment_list` the function still returns only a vector, so I have nowhere to report a failure. I keep a local error string and drop it. That matches the old behaviour, which had no error to report either. Whether the walker sets that error for a decoding problem still needs a look. The empty name would only appear in such a message, and nothing shows it. The in-memory path now also picks up UTF-16 decoding from the reader. A UTF-16 list held in memory should therefore produce the same UTF-8 fields as the same bytes read from disk.

Tests should check that `parse_equipment_list` and `read_equipment_list` return equal results on the same bytes. That should cover CR LF, a lone CR, a lone LF, a UTF-8 byte-order mark and UTF-16 in both byte orders. A malformed line should be skipped on both paths. The line-reader tests and the fuzzer are already changing to compare file reading and memory reading against a plain statement of the rules, which covers the lower layer.